Searching an album (or any list of pictures) can only be done through the dialog path. That path reports errors in message boxes, filters the caller's list in place, and gives no progress or way to stop. The command-line tool and a background search need the same matching, run without any message. They should return the matches in list order and support per-folder progress and cancellation, as the folder search already does.

Today FindPicturesByCondition compiles the condition, shows a MsgBox on a compile error, and then branches. In list mode it walks the list backwards, removes the non-matches in place and never calls the progress callback. In folder mode it clears the list and calls SearchFolderTree. The messaging, the compiling and the searching are all tied together, so the tool's album search and a window that just wants ShowSearchResult's input cannot reuse the search part. I'll split out SearchPictures, which takes a condition compiled on the caller's thread plus the candidates and returns a new list.

List mode gets a forward loop that keeps the candidates' order. It calls progress only when the folder extracted from a path differs from the one before, so consecutive pictures from one folder produce a single call. When progress returns false, it stops and returns what it has matched so far. Evaluation errors still throw ELumoError rather than showing a message. FindPicturesByCondition then becomes a thin wrapper. Tests should pin the order, the once-per-folder-run progress calls, the partial result on stop, and that folder mode is unchanged.